Two flags about the data link, whether the full data set has been processed and whether the full startup has finished, are read and written as part of the general run state. They describe the link, not the run, and should be kept with the link state so that other link code sees them consistently.

Right now applyChill sets p.run.fulldataprocessed to true after it schedules windChill for a Block source. DoWGGroup returns NotStarted unless both p.run.fullystarted and p.run.fullstartup are set. The names fullystarted and fullstartup are easy to confuse, and only fullstartup is about the link finishing its startup. I am moving fulldataprocessed and fullstartup onto p.link. fullystarted stays on p.run, because it reads as the station's own run state. The Block-only condition and the NotStarted early return keep their logic and only change which struct they read.

The fields probably have to be declared in the link struct and removed from the run struct. That way the compiler reports every place that still reads or writes them through run, in this file and in others. Any code that resets these flags when the link reconnects needs a look, so that it resets the link copies. A test should show three things: applyChill with Source::Block sets link.fulldataprocessed and other sources do not; DoWGGroup returns NotStarted while link.fullstartup is false; and it goes past that point only when both flags are set.